Today a load job's cancel and stop requests, and its list of pending paths, live on the icon library itself. That ties a job's run-time state to the data the job fills. The readers, for animated cursors, NE and PE files, and the load job itself, should instead take that control state separately from the library they write into. The animated-cursor tests should be updated to match.

At present the animated-cursor reader checks `library_.stopping()` in the RIFF walk and passes `&library_.stopRequested` to `readIconImages`. The tests steer cancellation by calling `lib.requestCancel()` and setting `lib.stopRequested` on the `IconLibrary`. I am moving that state into a separate `LoadControl`. The readers take it as an optional pointer, and `RiffWalker` keeps a `const LoadControl*`. Inside the walker I use free helpers `stopping(control_)` and `stopFlag(control_)` so a null control simply means "never stop". I keep the pointer optional and defaulted in the test helper `readBytes`, because most tests do not care about cancellation. Requiring a control everywhere would only add noise.

In this test file, `OnlyAStopEndsTheFile` now builds a `LoadControl`. The observer's `onAdded` callback calls `control.requestCancel()` on it, `stopRequested` is preset on the control, and the control is passed to `readBytes`. The expectations stay the same. Cancels alone let the cursor finish, and only a stop ends the file, which the frame and device counts should show. The NE, PE and load-job tests and `LoadThread::start`/`runLoadJob` need the same move.